The test probe for the lesson window has no way to reach the key-help dialog or the formulas box. It also cannot switch tools on or off, or move P to a given position. Tests of the formulas tool need these to check that the box follows the lesson, highlights the current stretch, and covers nothing of the lesson.

The probe already wraps the window's private members for tests: the tools menu, the last announcement, and the key help text as a string. It does not reach the key-help dialog itself. Form1 now keeps a formulasBox frame and a jumpTo(int halves) procedure that moves P by the lesson's own steps and draws once. It also has toolOn and setToolOn. Nothing in the probe reaches any of these, so a test could only drive them through keys and clicks. It could inspect the box's geometry only by looking it up among the window's children by its object name.

I'll add thin forwarding accessors in the same style as the rest. These are keyHelp, toolOn, setToolOn, jumpTo and formulasBox, kept beside the tools and formulas comments. The probe header then needs QDialog, QFrame and QMenu included, because it returns those pointers. The new tst_FormulasBox uses formulasBox() to check that the box is visible after F6. It also reads the labels inside it. Later tests should be able to pin down that the box sits to the right of the lesson and that the current line stands out.